GUI test suites each assume an application object already exists, or create one in their own way. When several suites are built into one test program, the process either runs without one or tries to build a second. It should be able to run headless too. Every GUI test should share exactly one, created on the offscreen platform unless the environment picks another.

Today the WindowFixture constructor builds a MainWindow, with its context, data dir and program dir, and never ensures a QApplication exists. SessionFixture::start behaves the same way. Whichever suite happens to run first decides whether widgets have an application at all. I want one accessor in the shared test header. It returns the existing QCoreApplication instance if it casts to QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer's choice is kept, and creates the app with static argc/argv. Those must be static because QApplication keeps references to them. The app is deliberately leaked so no suite tears it down early.

Both fixtures call it before touching widgets. The double-click reset test only needs a window, so I'm moving it to WindowFixture with f.find and context.programDir. A test should pin down that running both suites in one binary works, with the reset marker appearing only when the user confirms.